When one PC/SC client holds the token's card and a second client asks for the answer-to-reset, the reader's slot-status query powers the card on again. That resets the card under the first client's open connection, so the file it selected is lost and its next command fails. While connected, an answer-to-reset query should leave the card exactly as the connected client left it.

Today InternalReader::getSlotStatus always calls mReader->getSlotStatus() and then swaps in the forced answer-to-reset when a card is present. The reader's slot-status call powers the card on, and with a connection open that resets the card. Another client's state, such as a selected file, is then wiped. Both connect and reset already get the card's answer from mConnection->reset(), but nothing keeps it. So I want the card's own answer of the current power-up stored in the reader. One private helper should do the reset and record the result, and both connect and reset should go through it. While connected, getSlotStatus builds the status from the stored answer and sends nothing to the token. When not connected it still asks the reader, because there is no connection state to damage.

Edge cases: the stored answer is cleared at the start of connect, at the start of the helper, and in disconnect. A failed power-up therefore leaves it empty, and a connected reader with nothing stored reports no card (a default SlotStatus) instead of a stale answer. The forced-ATR rule still applies afterwards in the same way, because the stored value is the card's raw answer. The header comment on getSlotStatus needs rewording. For the test, the built-in card is needed even where vicc runs. Client A selects 0101, client B connects and reads the ATR string, which must equal the built-in card's ATR. A's READ BINARY must then return 00 to 07 followed by 90 00.